The Options dialog has no place for the CardDAV sync's settings. The account a user would sync with cannot be set up alongside the language, window position, password and birthday options. Other parts of the program need to be able to put a page of their own into Options. Each page should be filled in when the dialog opens and should follow a change of language. Its values should be written to the user's registry together with the dialog's own values when OK is pressed. After Options closes, the sync should pick up the new account.

Right now OptionsDialog builds all of its controls itself in build(), inside the PageControl1 tab widget. FormShow loads the stored state into them. retranslateUi sets every caption. WriteZvmReg collects a vector of settings::RegistryValue for whatever changed and writes them in one go through RegAppDefaultUserConfig1, activating it first and deactivating it after. Nothing outside the dialog can add to any of these steps. The sync settings would therefore have to be hard-coded into the dialog, which would tie it to carddav and the credential store.

My plan is for the dialog to keep a list of OptionsPage objects, and the startup code adds them with addPage. Each page is a widget with a title, so it becomes a tab after the dialog's own. The dialog then calls into the pages at each point where it already does its own work. FormShow calls load(). retranslateUi calls retranslateUi() and resets the tab text through indexOf(page), because the title changes with the language. WriteZvmReg appends each page's values() to the same vector before the single write, so the dialog and its pages go through one activate/write/deactivate cycle rather than several. After the write it calls saved(), so a page can do follow-up work such as storing the password in the keyring. The widget-making helper `named` moves out of the anonymous namespace into a shared header, so the pages can name their controls the same way. The header needs a forward declaration of OptionsPage, a std::vector member, and a note that the dialog owns the pages. Once a page has been added to the QTabWidget, Qt parenting takes care of deleting it.

Some edge cases need care. With no pages added, every loop does nothing and the dialog behaves as before. The pages load before ChooseLanguage and before focus moves to chkPos. values() is const, so collecting the values does not change a page. saved() only runs after the write has been attempted, and I should check what WriteValues does when it fails. The main program wires SyncActions::readSettings to QDialog::finished so the sync re-reads its account.

A test should add a stub page and check three things. It should appear as a tab with its title, its load runs on FormShow, and its title is re-applied on retranslate. Its values should end up in the one registry write with the dialog's own changes, and saved should be called after that write.